Each numbering rule editor (the code-rule dialog and the numbering setup dialog) wraps its save in the same hand-written catch of refusals and database errors, each showing the same warnings. I want that handling to be shared so the two editors cannot drift apart. Each editor should keep its own behaviour, such as moving focus after a refusal.

Today TfrmBhgl_SetBh::Save and TfrmNumbering_Set::Save each run a try block that checks the rule, asks the operator to confirm, and writes it. Each catches TRefusal and shows its message under "提示", and each catches TDbError and shows "对不起,数据保存失败!" followed by the error text. The only difference is that the numbering dialog, after a refusal, moves focus to m_dateFormat when the message mentions "日期格式" and otherwise to m_flag. I want one exported helper next to the rule list form. It takes the editor widget, a save callable returning bool (false when the operator declines), and an optional callback for refusals. Any error path returns false.

I am using a callback rather than rethrowing. That way the caller keeps its focus logic without writing its own catch again. The lambdas have to return true explicitly after the write, while a declined confirmation still returns false before it. Either way the editor does not accept(). A test should check that a refusal warns and calls the callback, that a database error warns without calling it, and that a declined confirmation produces no warning.